The light source reaches the line-period and exposure-multiplier functions as a bare byte (1 document, 4 film lamp, 8 infrared replay, 12 film plus infrared). Callers can pass any number, and the "film only" rule hides in a bit test on bit 0. These functions should take a named light-source type so that document versus film handling is explicit and checked at compile time. The moved headers also need their new include paths.

Today LookupLinePeriod, LinePeriodTableEntry and SetExposureMultiplier all take `uint8_t source`. In LookupLinePeriod, the decision to scale the table entry by ExposureMultiplier hangs on `(source & 0x01) == 0`, which nothing in its signature explains beyond a header comment about "source bit 0". ScanSetup, the scan-parameter code and the carriage move code are moving to a LightSource type with a Document value. The status codes and scan state headers are moving under engine/domain and engine/core. This header has to follow both moves, or its declarations will stop matching the definitions. I will take LightSource by value everywhere and replace the bit test with IsDocument(source). I keep the other parameters, busSpeed, depth and dpi, as plain integers; only the source gets a type here.

The 64-bit product and the shift by 12 stay as they are. The default of 75 for dpi 0 also stays. motion_detail::TableRow now receives a LightSource, so its signature probably needs the same change, and I still need to check that. A test should pin down that document sources return the raw table entry and film sources return the scaled one. It should also check that infrared replay and film plus infrared both count as film, and that SetExposureMultiplier still returns 0.